The Processing Settings sheet covers only FFT, scaling and calibration. Triggering, device input, run control and output settings still can't be edited there, and their toolbar buttons don't open the sheet on a matching page. The sheet should hold all seven pages. Each settings button should open its own page. OK should validate pages the user never visited, and only accepted edits should reach the live settings.

Right now ShowProcessingSettings copies the settings into a working set w and builds COptionsMain with the processing, scaling, device, calibration and input-device-index records. It adds three pages and opens on FFT. The working copy already carries Output, and probably Trigger, RunControl, the DT output index, the sound-card index and the use-sound-card flag. So the fix is to pass pointers to those working fields into the widened constructor, never the live Settings. Cancel then leaves everything untouched. The input page and output page also need the live InputDevice and OutputDevice objects, which I set on the sheet right after building it, just as the scaling page already gets its compensation folder.

The sheet itself adds the pages in page-code order so each tab index equals its code. Before showing, it activates every page in reverse order so each page window exists. It then ties the FFT, scaling and calibration channel rows to the input page's enable boxes. Tests should cover the seven-page count and every settings button landing on its page, including triggering, device input and run control. Calibration moves to index 4, so the existing calls to SetActivePage(2) have to use the named calibration code.